Folder listings mishandle names whose bytes on disk are not valid UTF-8, such as those from archives made on Chinese Windows. Such names show up garbled, different names can look identical, and an entry cannot be reliably opened again. A name containing a backslash may even lead to some other file. Listings should show each name as readably as possible, and every listed entry must still open its own file.

Right now `ListFolder` takes a `std::u16string` path, runs it through `ToNativePath`, and turns every entry's filename and full path back into text with `FromNativePath`. That function just applies `codepage::FromUtf8`. A GBK name like `\xd6\xd0.txt` or a stray `\xff` byte therefore probably decodes to replacement characters. The entry's `Path` is also only text, and anything that reopens it goes back through `ToNativePath`, which turns "\" into "/". A file named `..\..\passwd` then reads as a path two levels up, and a lossy name never reaches its own bytes again. My plan is to keep the system's own path on each entry as `native` and list subfolders from it. `Path` becomes only the folder's text, joined with "/" to a readable name. For that name I try UTF-8 first, then GBK, and fall back to %XX escapes for bytes outside printable ASCII and for "%". A U+FFFD in the GBK result means the GBK decode failed, because GBK has no such character of its own.

`FolderEntry`'s constructor needs the native path. Every caller of it, and of `Files()`/`SubFolders()`, still needs checking. Two names can now read alike, for example 中.txt in both GBK and UTF-8, so `SortByName` breaks ties by `native`. The test writes each file with its own bytes as content. It should check the shown names as a multiset, check that `Path` equals the folder plus "/" plus `Name`, and check that reading `native` returns the filename's bytes.